The engine's guard that keeps a modal window answerable only looks at the window itself. A modal inside a container that is hidden, or faded almost to nothing, keeps holding the screen even though the player cannot see it, so the menu under it stays locked. A window queued to slide in after a delay gets pulled to the middle before its slide starts, and so does one whose container is fading in. The guard should judge the window as it is seen through its parents, and should leave any fade or slide still to come alone. The modal test should cover all of this.

Today KeepModalsAnswerable skips a modal only when the window's own animator is active. It releases the modal when the window is not visible, its own alpha is below the fade-out threshold, or it is out of the root's tree. If none of that holds and the window is wholly outside the screen, it brings it to the middle. Nothing here looks at the window's parents, and a tween that is queued behind a delay does not count as moving.

So there are two gaps. A window is seen through all its parents. A hidden container, or one faded to an alpha like 0.001, hides the window completely, yet the guard still sees a visible window with full alpha and keeps it modal. Nothing can be clicked and nothing answers. The second gap is timing. A slide queued with a delay has not started, so GetActive is false. The window waits at its starting place off the screen and gets moved to the middle, and the slide then fights the guard. The same thing happens when the container is the one fading in. The window's own animator is idle, so the guard acts as if nothing is about to change.

In the engine I plan to walk up the parent chain for both checks. Visibility fails if any control in the chain is hidden, and any animator in the chain that is active or has delayed tweens counts as being under way. For the alpha test I plan to use the final, inherited alpha instead of the window's own. That is probably what makes the 0.001 container count as faded out, and it needs a check against how GetFinalAlpha combines parents. Another fix would be to snap the window back after a delayed slide ends. I don't want that: the guard should only step in when nothing is going to change the window. The order also matters. The animated check comes first, so a hidden container that is fading in keeps its modal and is not released.

The test has to follow. Today it places the window straight under the root, so it cannot show a container at all. I'll add a full-screen "Container" box under the root and put the window inside it. The case lambda will take both the window and the container, and the existing cases will ignore the container. New cases: a hidden container and a container faded to 0.001 should both release the modal while the window stays on screen. A hidden container with a fade bringing it in should stay modal. A window placed at left 1300 with AnimatePosition queued behind a 0.5 delay should stay modal and stay off the screen after the first update. That last one shows the guard did not drag it in. The header comment gets rewritten to describe these rules.

One edge case is the click check. It runs only when the window stays modal, is on screen and is visible. With a hidden container that is still fading in, the window is visible but the container is not yet, so the click would hit nothing. The condition needs the container's visibility as well.

The other cases, shown, hidden, faded, detached, hidden with its own fade, slid out above or to the right, and sliding in, keep their expectations. That way the parent walk cannot quietly change the behaviour they already pin down. The menu's reopened player list, which is a modal inside a form, is covered at the menu level, but this engine test is where the rules themselves get fixed.